Several source and test files do not follow the project's formatting settings. Many lines run well past the column width the rest of the code keeps to, short helper functions are crammed onto one line, long call argument lists and table initialisers wrap unevenly, and some include blocks are out of order. This makes the files harder to read and review, and any formatting check trips over them. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the calendar tests, the device tests, the time-zone transition code, the city tests and the calendar implementation have drifted from the formatter's output. Helpers like `civil`, `iso`, `ft` and `yearOf` put their bodies on the same line as their signatures. Calls such as `DaysBetween` with six casts, `DayOfWeek` inside `ASSERT_EQ`, and the `SystemTime` aggregate initialisers run past the width the other code keeps to. In the calendar test, `calendar/calendar.h` is included after `settings/settings.h`, and in the device test `<unistd.h>` comes before `<gtest/gtest.h>`. Both orders are non-alphabetical.

This is probably just code that was written or pasted without the formatter being run over it. That is why I want to run the formatter over these files, not hand-wrap lines. Hand edits would fix today's long lines but would not match what the tool produces, and the next person to run it would get an unrelated whitespace diff mixed into their change. Letting the configured style decide keeps the output stable. The results look like a limit of roughly a hundred columns, with short function bodies kept off the signature line. The `SystemTime` initialisers in the test helpers get one element per line when they do not fit, and the `kCities` table and the WAV byte vector get aligned into columns.

The include reordering is the one part that is not purely whitespace. Moving `calendar/calendar.h` to the top of the calendar test means it is now parsed before `device/fake.h`, `device/systime.h` and `settings/settings.h`. If that header silently depended on one of those being included first, the test would stop compiling. I need to build it and confirm that the header is self-contained. The `<unistd.h>` move after gtest should be harmless, but it still needs a build to be sure.

A few spots need a quick look after formatting. In the Casablanca loop, the trailing comment "2030: two Ramadans" ends up on the continuation line after `<< year;`. That still reads correctly, but I want to make sure it stays attached to the right statement. In `WeekNumber` and `FormatMonthDay`, the wrapped conditional expressions must keep the same grouping of the nested ternaries. The same goes for the multi-line `got` computation in the city test: the parenthesised difference must still be divided by `kTicksPerMinute` as a whole. None of the literal values change, including the test strings such as "30827-12-31 23:00:00" and the WAV bytes. Only their layout changes.

There may be other files in the tree with the same drift. I will run the formatter across the project rather than only the files I happened to notice, so a format check passes everywhere. Any file it touches gets the same build-and-test treatment.

No new test is needed, because nothing observable changes. What pins this down is that the full existing suite passes unchanged. That covers the four- and six-century loops over `IsoWeekOfJulianDay`, `DayOfWeek` and `JulianDay`, the `DaysBetween` pair checks in both directions, the FileTime round trip, the WAV volume scaling, and the city-time CLI cases. After that, a dry run of the formatter over the tree should report no further changes.